There is no way today to get a picture of the autorun main window without running it by hand and taking a screenshot. A command-line option, "snapshot=FILE", should make the program show its main window as it first comes up, save it as a PNG at that path, and exit instead of entering the interactive loop. This allows scripted visual checks and documentation screenshots. The file name must keep its letter case, and the exit code must report whether the file was written.

Right now RunAutorun shows MainF and always calls App.exec(), so the process only ends when the user closes it. ParseCommandLine works on a lower-cased copy of the line, so the snapshot path has to be cut from the original CommandLine at the same offset. That keeps "Main.PNG" as written. A "?" stands in for a blank, and the value ends at ";" or whitespace. Once a non-empty snapshot name is parsed, the splash hold and background music flags are cleared, because a snapshot should be quick and silent. When the snapshot name is set, I skip exec and call a local SaveSnapshot helper instead. It pumps events until the window handle is exposed, with a 5000 ms cap so a headless or never-exposed window cannot hang the run. It does one more processEvents for layout and paint, grabs the widget, and saves it as PNG under the absolute path. It prints success to stdout and failure to stderr, and returns 0 or 1 as the exit code. Grabbing the widget fits better than grabbing the screen because it needs no window manager or compositor.

The test should pin the parsing: no option leaves the name empty, the case is kept, "?" becomes a space, a value can end at ";", and an empty value is ignored. It should also check that the splash and music flags drop only when a snapshot is set.